Opening an MP4, QuickTime or MXF file that states a start timecode gives video facts with no trace of it. The facts should carry that start timecode and the frames per second it counts, so callers can show real source timecodes and not just frame numbers. Files that state no timecode, or an invalid one, should report none.

Right now the constructor of the lavf video stream fills VideoFacts from the codec parameters: rate, colour fields, chroma location. It never looks at the "timecode" tag libavformat exposes. The container can give me that tag. It checks the stream's metadata first, which covers an MP4 or QuickTime timecode track, and then the file's metadata, which covers an MXF timecode component. So here I only need to turn that text into facts.

A timecode counts frames at the nominal rate, rounded, so 30000/1001 counts 30. I take that count from the stream's rate first and parse the tag against it. The parse has to be strict. It should reject frames past the rate, minutes or seconds of 60, and drop-frame at a rate that is no multiple of 30. When the rate gives no count, or the parse fails, I leave timecodeFps at 0 so the two fields never disagree. The tests should cover the drop cases in MOV, MP4 and MXF, the non-drop case in MXF, a file with no timecode, and the parser's rejections.